The cosine-space k-nearest search keeps its running best list with an insertion that shifts entries one at a time from the end, and until k entries have arrived it keeps them unsorted and sorts them all at once. So the cost of each new candidate depends on where it lands, and that cost becomes large and branchy when k is near its maximum of 32. I want each insertion to cost the same for a given list length, wherever the entry belongs, with answers still exactly those of the scan. Tests should also cover k = 32.

Today `CosineBest` stores an array of `Entry` pairs (cosine, identifier). The first k candidates go in unsorted and are sorted with `std::sort` when the k-th arrives. After that, each newcomer walks back from the end through data-dependent comparisons, moving entries until it finds its place. The work per candidate therefore follows the candidate's rank. With k up to `kMaxK` (32), a well-ranked candidate shifts most of the list, and the comparison branch probably mispredicts often. Both the count of steps and the branching depend on the data.

What I want instead is an insertion whose work depends only on `n_`. First I count the entry's place over the whole list, a register of `kLanes` cosines at a time: the number of valid lanes with a larger cosine, found with popcount over the lane bits. Then I rewrite every register from the top down. Each lane past the place takes the element one before it, the lane at the place takes the newcomer, and the rest stay put, all through selects. For that to work the cosines must be contiguous, so I split the array of pairs into parallel `cos_` and `id_` arrays. The identifiers are moved as bit patterns through the same 4-lane registers, with `std::bit_cast` putting the id into a double lane; that needs `<bit>`. I also consider binary search plus a block move, and keeping the insertion but with SIMD compares. Both still do work proportional to the entry's position, which is exactly what I am trying to remove.

The shifting reads one element before each register, so the lists start `kPad` elements in. The element before them, `cos_[kPad - 1]` and `id_[kPad - 1]`, gets set to zero in the constructor, because the lowest register reads it even though no lane selects it. The top register can extend past `n_`. Whenever `n_` is a multiple of `kLanes`, I zero the register past the list before it is first read, so the loads never touch unset memory. `kSize` leaves room for the pad, for `kRoom`, and for one register past it. In the counting pass, an `index < count` mask keeps those garbage lanes out. The index vector is written as {0, 1, 2, 3}, which assumes `kLanes` is 4; I want that assumption to hold wherever `detail::kLeafLanes` is defined.

Equal cosines are rare, so the vector pass only records whether any lane ties. When one does, a scalar loop adds the tied entries with a smaller identifier to the count. That keeps the order as cosine descending, then identifier ascending, as `first` defines it now. Short lists, under one register, which is what a nearest query keeps, are not worth vectorising. They keep a scalar insertion from the end with the same ordering.

Because the list is now always sorted, the "first k in arrival order" phase disappears. `consider` inserts every candidate and returns early while `n_ < k_`. The trimming via `surelyBeaten` and the admit threshold from entry `k_ - 1` then read the new arrays. In `finish`, the comment about fewer than k found arriving in arrival order no longer holds and goes. The final insertion sort by `acos` distance stays, to settle near ties.

For tests, exactness against the scan is the thing to pin down. The existing loop over k of 1, 2 and 3 covers the short scalar path, and 16 covers the crossing into registers and a few registers. I add k = 32 so the largest list, with many registers and partial top registers, is checked against `plainFindNearest` and the world's answers. Equal-cosine ties with different identifiers matter most for the scalar tie count.